The keyboard filters on restricted text boxes (digit-only, money and file-name boxes) seem to judge Ctrl+A and Ctrl+V by the letter of the key. A user who selects everything in such a box and pastes over it may be refused, with a beep or a message, as if they had typed "a" or "v". Select All and Paste should work silently in every filtered box. Whatever text the paste brings in is still held to that box's rules.

KeyFilter::install attaches a filter of a given Kind to a box. The existing tests cover refusing keys with a message, beeping only when the alarm is on, letting editing keys such as Backspace through the money filter, and keeping pasted quotes out. None of them presses a shortcut. A filter that looks only at the key's text or code probably treats Ctrl+A and Ctrl+V as plain letters, and a letter is refused in a Digit or Money box. In a FileName box they may also be mishandled. I still need to check how the filter decides, and make it pass key presses that carry Control through as shortcuts, not as typed characters.

Whether pasted content is allowed is a separate question. The quote filter already deals with pasted quotes. The setup-form tests now paste "x" into the copies box because typing it is refused, and they expect the save check to catch it. So letting the paste shortcut through is not supposed to mean every paste is accepted. Letters reaching the box by paste are left to the existing checks. Other tests move from setText to typing and pasting through the keyboard helpers, so those helpers must work on filtered boxes too.

I will add a data-driven test over Digit, Money and FileName. The box starts as "Smith" and the clipboard holds "12", which is acceptable to all three kinds. The test sends Ctrl+A and then Ctrl+V. It expects the box to read "12", the beeper count to stay 0 and no prompt to be shown. This pins down that both shortcuts reach the box and that neither counts as a refused key.